When a row in the float parse or format parameterized tests fails, gtest reports the parameter only as an opaque dump of raw bytes, so nobody can tell which input text, separator or value broke. Failing rows should print in a readable, human-friendly form.

The parameterized suites ParseFloatTable and FormatTable take plain structs, FloatTextRow and FormatRow, as their parameters. gtest has no idea how to print these, so when a test fails or gets listed it falls back to a byte dump of the struct. A row made of a C string pointer, a char and a number becomes unreadable that way. I want the text, the separator and, for formatting, the value and the expected output to show up directly.

gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup, so I put one beside each struct in the same namespace. That touches nothing else, which an operator<< would not guarantee. I wrap the text in quotes and the separator in single quotes so that whitespace or an empty string stays visible. I cast FormatRow's value to double before streaming so it prints as a number whatever its stored type is. I need to include ostream. The tests themselves stay as they are.